A vertical skinned gauge draws its fill wrongly. The stretched middle of the progress picture is repeated from the top of the filled part down. So the seam of the tile cut short ends up next to the bottom cap, and the pattern seems to slide as the value changes. A vertical gauge fills upward, so its whole tiles should sit on the bottom cap and only the topmost tile should be cut short. This mirrors a horizontal gauge, which repeats from the left and cuts the tile at its growing end. Horizontal gauges must keep drawing as they do now.

Today `TbsSkinGauge::PaintFill` builds the fill bitmap with `ThreePartVertImage` or `ThreePartHorzImage`, depending on orientation. It passes `BeginOffset_` and `EndOffset_` as fixed caps, `ProgressRect_` as the source strip, the fill's height or width, and `ProgressStretch_`. As far as I can tell, the vertical helper repeats the middle section starting just below the top cap, so any leftover lands at the bottom. That is the wrong end for a bar that grows upward. Those helpers are probably shared with other skinned controls, so I would rather not change how they tile.

Instead I'll give the gauge its own fill routine in a gauge layout header. It takes the picture, strip, both offsets, the length, the orientation and the stretch flag. For vertical fills it anchors the tiles on the bottom cap and works upward, so the partial tile sits under the top cap. For horizontal fills it keeps tiling from the left. `PaintFill` then makes one call for both orientations. Keeping the routine as a pure image-to-image function makes it easy to unit-test without a window.

The edge cases are where the caps meet. If the length is exactly the middle plus the caps, nothing is cut and the picture comes out unchanged. If the length is shorter than both caps together, the caps must still stay fixed and clipped, and the bottom cap goes over the top one. The existing comment about caps staying fixed and showing clipped should still hold. Stretching bypasses tiling, so it should not care about direction.

For the arithmetic test, I'll use a picture whose pixels encode their own row and column. For each length and orientation I can then assert which source line every output line came from, including that the strip's own cross-axis line is kept. For the rendered test I'll mark the first middle line of a vertical skin control's picture and read the marks in snapshots at several values. At least one value must leave a partial tile, so the test cannot pass while still tiling from the top. The window test helpers (`TSkinnedForm`, `PixelOf`, `At`) should move into a shared header so the gauge tests can reuse them.